At startup the deployer fetches its server configuration. When that fetch fails because the network is gone, the user gets no message that behaves correctly. The failure notice should appear on the UI thread, owned by the main window, and only while that window still exists. The background fetch must never block waiting for the user to dismiss a dialog, so startup and shutdown are not held up.

The startup program already wires up hooks such as load_settings, report_uninstall, before_window and after_loop. None of them starts the server configuration fetch, and nothing says how a network-loss failure reaches the user. I want a hook that starts the worker, with a notice object that can ask whether the main frame exists, get its handle, and show a message. The fetch runs on a worker thread, so showing a modal message from there is wrong for two reasons: the UI belongs to the UI thread, and the worker would block until the user clicks. I therefore make the show callback post the work with ui::Dispatch and return at once. The key is copied into a std::string, because the string_view may not outlive the call. At dispatch time I check deployer::MainFrameExists again, because the window may have closed between queueing and running.

The worker object lives in main and is captured by reference. It has to outlive the hook and be torn down after the loop, which needs a look in StartupConfigWorker's destructor. Tests should pin down three things: the show callback returns without waiting, no message appears once the main frame is gone, and the owner handle and style are passed through unchanged.